A few lines in ParseResultLines run past the project's line-length limit: a trailing comment on the four-field check and the long expression that slices out the URL field. The wrapped lines are hard to read, and a formatter pass would rewrap them. The parse behaviour must stay exactly as it is.

ParseResultLines splits each line on kFieldSeparator. It takes the title end from the first separator, finds the engine list from the last one, and finds the URL start by searching backwards from just before the list. The URL slice has a start of url_at plus the separator size and a length of list_at minus url_at minus the separator size. The separator size appears twice in that expression, so it is long and hard to check. I plan to name the start offset url_from and take the length as list_at minus url_from. That gives the same value and puts it on one short line. The "fewer than four fields" note moves onto its own line above the early return. The conditions and offsets stay unchanged.

The same tidy-up wraps long lines in the JSON writer and its tests, so this file gets the same treatment. Because the behaviour does not change, no new test is needed. The existing parse tests only need to keep passing. A line with exactly four fields and an empty URL is a good thing to check, since its length must come out as zero either way.